The live show can only be quit. While it plays there is no way to pause, mute or jump back and forth through it. The player should react to Space, the arrow keys, Home and M. For that, key events from the platform layer need to tell the keys apart reliably, and they need to say when a key is held down.

Right now PlatformEvent carries a single int key. Escape comes through as 27, and every other key is passed on as SDL's raw keycode. Arrow keys and Home have large SDL-specific values, so the player would have to include SDL or hard-code those numbers just to recognise them. The event also doesn't say whether a keydown is an auto-repeat. Without that, holding Space would toggle pause over and over, and holding an arrow would chain jumps.

I'll put a small PlatformKey enum in the header. Escape keeps 27 so existing checks still work. Space stays its character. Letters arrive as their lower-case character. The arrows and Home get values from 0x10000 upward, so they can never collide with a character. Any other key that is no character collapses to a single "other" value. I'll also add a repeat flag to the event.

On the SDL side, the keydown translation needs to map through this enum and set repeat from the key event. Anything at 0x80 or above that isn't named maps to "other". The stop check in the entry code should compare against kKeyEscape. A test should pause with Space, resume it, and check that sound and picture stay in step afterwards.